The track grid on the CD title form is hard to use from the keyboard. Its pop-up menu for tracks and discs opens only with the mouse, at the pointer. Shift+F10 and the menu key should open it under the current cell, with its default item ready. A badly typed track length is also accepted into the cell without comment. It is refused only at save time, and then only the disc is selected. The user should be told when leaving the cell, and the cell should reopen with what was typed so it can be fixed.

Today `connectAll` shows `m_menu` with `exec` at the point where `customContextMenuRequested` fires, mapped from the viewport. That means the pointer position. `eventFilter` on `m_grid` does only one thing with key presses: it calls `changed()`. Neither the menu key nor Shift+F10 puts the menu where the user is working. For lengths, the model stores whatever the editor hands over. `checkLengths` finds the bad one only when the title is saved, warns, and selects the disc, not the cell.

For the keyboard menu I will add `openGridMenu`. It takes the current index's `visualRect`, uses its bottom-left corner, or the viewport origin when there is no current cell, and pops the menu there. It then makes the default action (the track count one) active. In the filter I catch a `ContextMenu` event whose reason is `Keyboard`, and also a KeyPress of `Key_Menu` with no modifier or `Key_F10` with exactly Shift. I mask out `KeypadModifier` before comparing. Both cases are consumed so nothing else opens a second menu. Other key presses still reach `changed()`. Events for objects other than the grid go straight to the base filter. I switch the mouse path from `exec` to `popup` as well, so neither path runs a nested loop inside a signal handler. It probably also keeps the form testable. The build code should drop the custom context-menu policy. It also needs an accessible description that names the keys, and an accessible name for the menu, because screen-reader users otherwise have no way to find the shortcut.

For lengths, the delegate's `setModelData` checks the text with `typedLength` for the Length column. If the text is refused, the delegate writes nothing and emits `lengthRefused(row, typed)`. The model's `setData` also normalises "3:25" and "0325" through the same `typedLength`. I could let the model reject bad input silently. But then the user loses the text and gets no explanation, so the delegate signals instead.

The delegate signals while the editor is closing, so showing a modal warning right there would run in the middle of the editor's teardown. I set `m_refusedLength` at once and queue the actual `lengthRefused` call with `QMetaObject::invokeMethod`. The handler clears the flag and maps the row through `workRow`, returning early if the row no longer exists. It warns using the shared `badLengthText` plus a hint about the m:ss and mmss forms. Then it sets the current index quietly, with `m_quiet` saved and restored so `changed()` does not fire. Finally it refocuses the grid, reopens the editor, and puts the typed text back with everything selected.

One edge case matters most. A click on the save button itself can close the editor. The refusal then lands before `checkLengths` runs, while the queued message has not shown yet. `checkLengths` must therefore return false when `m_refusedLength` is set, or the user gets two warnings and the title could be judged on stale data. The message text moves into the static `badLengthText` so both places word it the same way. The header needs declarations for these functions and the flag.

Tests should pin down four things. Shift+F10 and the menu key open the menu near the current cell's rectangle with the default action active, and the keypad modifier does not change that, while other modifiers do. A bad length leaves the model unchanged, warns once after the editor has gone, and reopens the Length cell holding the typed text. Entering "3:25" or "0325" stores "03:25". Saving while a refusal is pending saves nothing and shows no second warning.